The parallel-loop helper lives under the measures code and is shaped around mask byte counts, while detect code borrows it and annotation loading keeps its own hand-written thread pool. One shared, general parallel loop is wanted so every module uses the same tested thread and error handling.

Right now centroid_similarity sums the bytes of every mask and passes the count and that sum to for_each_mask from measures/parallel.hpp. That helper picks the number of threads from the byte total. The detect feature code calls measures::for_each_mask the same way, and load_frame_masks carries its own pool of std::thread workers: an atomic index, tracking of the first failure, a mutex around the saved exception, and falling back to the calling thread when no thread can be started. Two copies of the same machinery means two places to get it wrong.

I'm moving the loop into common/parallel.hpp as parallel_for(count, threads, body), with threads_for_bytes(bytes) as a separate step. Byte-driven callers compose the two, and load_frame_masks passes its own max(threads, 1). In this file only the include and the one call change. The bytes sum and the centroids vector indexed by i stay as they are. Tests should confirm the centroid results don't depend on thread count. Because load_frame_masks now depends on it, parallel_for should also keep the rule of rethrowing the lowest-index failure, and should still run everything on the calling thread when one thread is asked for or none can be started. Any other users of measures/parallel.hpp still need a look.